Every request to the reference service opens a fresh SQLite connection and throws it away afterwards. Each time, all statements are prepared again and the write-ahead log setup is redone. Concurrent writers also contend through SQLite's busy handler, which sleeps and retries. Under load this costs latency for no benefit. Each server thread should keep one connection for its lifetime and reuse prepared statements across requests. Concurrent writes should queue in turn rather than back off through busy timeouts. Handlers should behave exactly as before.

Today `Impl::Open()` returns a `SqlConnection` by value, built from `options.databasePath`. Each handler in this file (Daily4, Period, Daily3, Comparison, Record) binds it to a local `SqlConnection db`, so the connection lives for one request only. `SqlStatement` prepares with `sqlite3_prepare_v2` and finalizes in its destructor, so nothing survives between requests.

My plan is to make `Open()` hand out a reference to a per-thread connection. It is kept in a map keyed by `std::this_thread::get_id()` and guarded by a mutex, and it is created lazily on first use. Each connection then caches its statements by SQL text, prepared with `SQLITE_PREPARE_PERSISTENT`. A borrowed statement is reset and its bindings cleared on release. If the cached one is already in use, for example a query run inside a loop over its own rows, a one-off statement is prepared and finalized as before.

A shared connection pool is the obvious alternative, but per-thread ownership avoids ever sharing a connection across threads, and it keeps the handlers unchanged apart from their binding. I considered a longer busy timeout for writers and chose a shared `writeMutex` instead, installed on every connection. Write transactions would then take turns on it rather than sleep. `SqlTransaction` would hold a lock on it for writes.

In this file the only edit is binding `SqlConnection& db` instead of a copy. Migrate and SeedDemo elsewhere need the same edit. One edge case: a bind failure must return a borrowed statement to the cache, or that SQL stays marked busy forever. Tests should check several things: repeated requests on one thread reuse the connection, a nested query with identical SQL still works, and concurrent writes complete without busy errors.